When the custom transforms file contains a record that no run could ever use, such as one with an unknown transform code or a constant that is not a number, nothing at load time tells the user. Reading the file should name each such record, by its number and name, in a warning. It should also keep the record in its slot, so that every record after it keeps its number. Scripts and menus refer to custom transforms by that number.

The decoder turns the file's bytes into records, with 40 as the limit passed in. As far as I can tell, it does not judge whether a record's code or constants make sense. A bad record probably shows up only when someone runs it. Elsewhere a replayed step with code 999 or a NaN constant already stops the run without touching samples, the change mark, the undo copy or the log. Catching it at run time is too late for the user, though. I want the decoder to report these records next to the decoded list. Each entry should start with the record number and the quoted name, and should carry the offending value, such as the 999. When the records are loaded, one warning should list them all.

I considered dropping the bad records, but that shifts every later record down by one. Steps recorded against custom transform numbers would then silently pick the wrong transform. So each bad record stays in its slot, and the count still includes it.

The test builds three records. It sets record 2's code to 999 and record 3's constant a to NaN. It checks that there are three records and two unusable entries, and that the entries begin with "2 \"B" and "3 \"C". It checks that the first entry mentions 999. Loading the file must raise one warning, answered with click 1, and leave no scripted answer pending. NumberOfCustomTransforms must be 3.